The golden receipt test for the demo bill is a value-parameterised suite. It has a case struct, a fixture class, a table of four hand-written cases and a custom name generator. That is a lot of scaffolding for what is really a 2×2 grid: layouts 1 and 2, each on the TIS and KU printer codes. The file names are typed out by hand, so they can drift from the form number and code they belong to. I want the same four checks as one plain test, with each golden file name built from its layout and code. A failure should still say which combination broke.

Today `ReceiptGolden` is a `TestWithParam<GoldenCase>`. Each `GoldenCase` carries a form number, a `CharCode`, a stream file name and a paper file name. `INSTANTIATE_TEST_SUITE_P` lists the four combinations, and a lambda builds names like `layout1_tis`. The test body maps the `CharCode` back to a printer code string for `ReceiptJob`. It then renders, compares the stream to its golden file, decodes the bytes into a `ReceiptPreview`, compares the text to the paper golden, and checks that no line exceeds 40 cells. The same fixture name is also used by the plain `TEST(ReceiptGolden, ...)` for the heading-alone case below. Mixing `TEST_P` and `TEST` under one suite name is probably something gtest objects to, and that alone is reason enough to simplify.

The file names already follow a strict pattern, `layout<N>-<code>.prn` and `layout<N>.txt`, so the table adds nothing that can't be derived. I'll loop over form numbers {1, 2} and printer codes {"TIS", "KU"}. Each stream name comes from the number plus the lowercased code, and each paper name from the number alone. Iterating over the printer code string rather than `CharCode` suits the job better, because `ReceiptJob` wants the string directly. Only `ReceiptPreview::decode` needs the enum, and a single comparison against "KU" gives it that. I considered keeping the parameterised form but generating the values with `testing::Combine`. It still needs the struct, or a tuple, and a name generator, and it still clashes with the sibling plain `TEST`.

What a plain loop loses is per-case identity in failure output. `SCOPED_TRACE` with the stream name restores that, so every assertion failure inside the loop says which `.prn` it was working on. I also want all four cases to run even if one fails. The assertions are `EXPECT_*`, and I assume `ExpectGolden` uses `EXPECT_EQ`, so nothing stops the loop early.

On edge cases, lowercasing "TIS" and "KU" has to give exactly the existing file names "tis" and "ku". The paper golden is shared between both codes of a layout, which keeps the check that TIS and KU decode to identical text. The 40-cell width check stays per line.

The golden data files keep their names, so nothing else should need changing, though test listings will show one test in place of four. The test should still pin down byte-exact streams for all four combinations, identical decoded text across codes, and the line width limit. The explanatory comment moves above the test and now names the layouts and codes.